The macroecology benchmarks only cover two things: the core kernels and a single whole run of 10,000 iterations over 1000 points, timed in plain milliseconds with the windows hidden. They say nothing about the data-defined iterations as a run now makes them, spread over the available processors, compared with the old one-after-another way. They have no larger point set, and the run is never measured with its progress and results windows shown. The figures cannot be compared with the other analyses' benchmarks, which report cost per random draw beside a bare draw.

The file has a point generator, NoisePoints. It builds kPoints points from a fixed-seed noise stream. Two groups of benchmarks use it. One measures each constraint across its range. The other, BM_MacroecologyRun_10000x1000, does not call it: it fills the main grid with kPoints rows straight from Noise and answers the options dialog through hooks. It clicks the menu command in a plain `for (auto _ : state)` loop and then checks that a results window appeared once per iteration. Everything is fixed at 1000 points. The run is timed as wall milliseconds per click, and the views state is whatever the application had.

The need comes from how the data-defined iterations are now made. A run replays them on the usable processors, one pass per point set, and the workers come from MacroPermutations::Workers. Before, they went one after another, and every value was taken afresh through SimulateMacroecology. To know what the parallel path buys, I want both measured side by side. The work should be large enough for the split to matter, so I add 4000 points next to 1000. The other benchmark files are moving to the same shape: a shared DrawCost.h helper, TimePerDraw, that reports time per random draw, with BM_BareDraw registered alongside for scale. I use that helper here too, so macroecology figures read like the species-diversity, guild and runs-test ones.

So NoisePoints takes a point count that defaults to kPoints. The existing constraint benchmarks then keep calling it unchanged. I add two kernel benchmarks, each taking the point count as its argument. The parallel one calls SimulateDataDefined with the worker count and publishes that count as a counter, since the result only means something next to it. The serial one calls SimulateMacroecology with empty constraint arguments. Both reset RandSeed to 11 inside the timed body, so every repetition draws the same stream. Both also rebuild the point set inside the body. I can't say from here whether TimePerDraw times the whole lambda; if it does, the rebuild is counted in both, equally. The draw count I pass is kIterations times points. That fits a permutation that draws once per point, but it is probably only approximate for the triangular shapes, and it still needs a check against what SimulateDataDefined really draws. Because TimePerDraw sets the time itself, these benchmarks need UseManualTime.

The whole-run benchmark becomes a helper, MacroecologyRun, with the point count and a views flag. It calls Application->SetViewsEnabled(Views) before CreateAllForms. It sizes the grid from Points and times the click through TimePerDraw with the same draw count. Two registered wrappers call it with views off and on, each at 1000 and 4000. The helper ends with SetViewsEnabled(false), after hooks are reset and forms deleted. That way a run with windows cannot leave them enabled for whatever benchmark runs next.

Edge cases. The completion check compares the results count with state.iterations(). It still holds only if TimePerDraw runs the lambda exactly once per state iteration; I should confirm that in DrawCost.h. With views on, the offscreen platform still has to paint. That painting is the cost I want to see, but the number will move with the Qt backend. The values vector is sized to kIterations and reused across repetitions, and that is fine as long as both simulators overwrite every entry.

What the figures should pin down: the parallel and serial kernels, at each point count, report the same draw count and so can be compared per draw. The workers counter shows the split actually happened. Every whole run, windowed or not, produces one results window per iteration, and otherwise the benchmark reports an error instead of a time. I also update the header comment to describe the new kernels, the bare draw and the windowed runs.